Two things in the glyph editor window are either untested or not quite right.

First, nothing in the tests exercises the right-click menus. In the font view, the menu offers per-character and per-block enable and disable. In the character view, it is the pixel index menu, applied to the clicked pixel. These menus could break without anyone noticing.

Second, the range dialog's hexadecimal fields silently drop any non-hex key that is typed. The user gets no sign the key was refused. A rejected key should beep, like other refused input does.

Both should be covered by the window tests.

The range dialog already puts a validator on both fields, using the pattern `[0-9a-fA-F]{0,8}`. Anything else is rejected as the user types, and pasted text is still checked on OK. What is missing is feedback. I want to keep that exact pattern and only add a beep when validation returns Invalid. A small subclass of `QRegularExpressionValidator` can override `validate`, call the base, and beep on Invalid. That keeps the rule in one place and leaves the dialog's construction almost unchanged. The validator is probably also consulted on paste, so a bad paste would beep too, which seems right.

In the existing range test, I add a check before the empty-field case. I set field 1 to "5F", type "xG-", and confirm the text is still "5F". The beep itself is hard to observe from a test, so I pin down only that non-hex keys never reach the text.

The right-click menus need a new helper. `QMenu::exec` blocks in its own event loop, so the test cannot act on the menu after the click returns. I schedule a timer that looks for `QApplication::activePopupWidget()` as a `QMenu`. If no menu is up yet, it retries every 10 ms, up to the `tries` limit. Once it finds the menu, it records every action's text, makes the wanted one active, and presses Return. Recording the texts lets the test assert the menu's exact contents, not just its effect. This needs the `QMenu` include.

For the font view, I right-click the cell of 0x61 and pick "&Disable block". I expect these things:
- the menu lists exactly "&Toggle character", "&Disable block" and "&Enable block";
- the current character becomes 0x61;
- every code from 0x60 through 0x6F is disabled.

For the character view, I make it the active view and right-click the centre of column 1 at `ScreenRow(2)`. I use `ScreenRow` because the on-screen row may differ from the glyph row. I pick "Set index to &3\t3" and expect 3 + 1 + 16 entries. The cursor should move to (1, 2), and that pixel of 0x61 should read 3. This confirms the menu acts on the clicked pixel rather than on the previous cursor position.